Importing purchase lists from CSV is too strict. Each row must carry a "List" number, but the lists export also writes "Country" and "Type" columns. A user who works from those names, or who drops the number column in a spreadsheet, is refused. The import also expects the old whole-table CSV form and does not take the separators and encodings that spreadsheets write. A row should be identifiable by its number, by its Country and Type in any letter case, or by both. When both are given and they disagree, this should be reported. Every problem should still be reported together, and then nothing is imported.

Today `importLists` takes an already parsed `CsvTable` and a source name. It requires both "List" and "Units" in the header and reads each row's List cell as a whole number from 1 to `kListCount`. A duplicate list number is reported with the line of its first use. The Units cell is split with an `istringstream`. The Country and Type columns that the export writes are accepted in the header, but the import never looks at them. That is the gap: the same information is already in the file, and we ignore it.

The CSV layer is moving to a streaming `CsvInput`. It decodes the text, picks the separator from the header, and hands out `CsvRecord`s whose fields are `string_view`s tied to the current record. So `importLists` will take a `CsvInput&` and ask it for its `source()`. `wholeNumber` and `unitsOf` will take `string_view`s. I will split the Units cell by scanning for blanks instead of copying it into a stream. The word that is not a unit number will go through `shownCell` in its message rather than being pasted between quotes by hand.

For the header, only "Units" stays required. I will gather the positions of List, Country, Type and Units once into a small struct. An absent column has the header's width as its position, so a single `has` test covers it. If List is missing and Country and Type are not both present, that is a header-level problem, raised before `throwIfAny` so that no rows are read.

Each row then resolves its list. Country and Type cells are matched case-insensitively against `kCountryCaptions` and `kTypeCaptions`. A cell that matches neither is reported with the full caption list. An empty cell, or a column the row lacks, counts as not given. A List cell that is present but out of range is reported, and the row is skipped. A bad caption also stops the row, but only after every cell's problem has been noted.

When a number and names are both given, each name that is present must match `countryOfList` and `typeOfList`. If one does not, the message gives the list's title and says what the row's names claim. Without a number, both names are needed to build one with `listNumber`. A row that still names no list is reported. The duplicate check then applies to the resolved number, so "1" and "Norway, Infantry" on two lines collide.

I also want the packed bytes moved out of `MemoryBytes` rather than copied, so I will use `release()` on an rvalue. Callers and tests that used `readCsv` plus `importLists` have to switch to the new input. The tests probably go through a small `importListsFrom` helper, and the round-trip test, export then import, should still change no byte.

New tests should pin down the following:
- A file with only Country, Type and Units imports the same as one with numbers.
- Lower-case captions are accepted.
- A number whose list disagrees with its Country or Type is refused with the title in the message.
- An unknown caption lists the valid ones.
- A header with neither List nor both names fails up front.
- A number and a name pair for the same list count as given twice.